The source and test files are formatted inconsistently. Some wrapped expressions break before `+` or `||`, others after. Some short enums sit on one line. Some statements, such as the long list of media paths in the service pages test, run well past the width the rest of the code keeps to. Reviews end up spending time on layout, and every hand edit adds more drift. The code should follow one uniform layout everywhere, produced the same way each time, with no change at all to what the code does or what the tests check.

The code today wraps long expressions in two incompatible ways. The HTML row built in `index`, the expected row in `HomePageListsStoriesLatestPublicationFirst`, `baseAddressProblem`, and the boolean chains in `swapsSides` and `isGrayscale` all put the continuing `+` or `||` at the start of the next line. Other places leave it at the end. The loop in `MediaAddressesReachNothingOutsideTheStoriesFiles` packs several path strings onto one very long line. Enums like `MediaKind` and `FaceSet` are written on single lines. None of this is a bug, but the mix comes from hand formatting with no agreed rule.

I'd rather apply one consistent formatting pass across the project than fix individual lines by hand. Hand edits would just reintroduce the same drift the next time someone touches these files. The rules are:
- operators trail the line they end,
- continuation lines align under the expression,
- enums get one enumerator per line,
- long initializer lists are reflowed to the width.

The other files change in the same sweep, so the whole codebase lands on one style at once. This includes the image worker tests, whose case table and loop get reflowed.

The main risk is accidentally changing content while moving text around. String literals must keep their exact bytes: the escaped `&amp;`, the `%2F` and `%00` path escapes, and the HTML fragments the tests search for. The media path vector must keep the same eleven entries in the same order, or the test would quietly stop checking one of them. Concatenation order in the expected table row must stay identical, because the test compares it against the page output. Since behaviour is unchanged, no new test is needed. The existing suite should pass exactly as before. A second formatting run over the result should change nothing, which confirms the layout is stable.